USB requests to the device carry no record of which page action issued them. When a user leaves the firmware page, or starts a newer read or upgrade, the older request still runs on its own, and only the page's callbacks know it is stale. Every USB manager request, including firmware flashing, remote-control upgrades and device-information reads, should carry the action it belongs to. The manager can then tell current work from superseded work without each page guarding this separately.

Today the firmware controller already holds a QOVAActionTicket for each action. updateDeviceRemoteControl and upgradeRemoteControl capture it in their callbacks and check it there, for example with isCurrentOrLog. usbDeviceUpdate, usbRemoteControlUpdate and getDeviceInformation, though, are called with only the serial number and paths. So the manager cannot know whether the action that asked is still live. readRemoteVersion is a clear case: its reply goes into a judge callback, and that callback does not check the ticket itself. Adding more checks inside each callback would only hide late replies. The command itself would still be sent and run. Handing the ticket to the manager keeps ownership in one place, using the type the pages already use to model supersession.

I am changing the USB manager's signatures so the ticket comes first. In this file I pass the ticket that each function already has, or probably already has in scope, in flashRows and readRemoteVersion; I still need to confirm both. Every other caller needs the same change. Some work should outlive the page action. The desktop clock sync in the device list is one: it gets its own ticket so the clock is set whatever becomes of the opening. Tests that call the manager directly need a ticket not owned by any page. A test should pin down two things. A reply for a superseded ticket never reaches the page's callbacks, while one for the current ticket does. And flash progress still arrives while the flash is current.